An update run writes each item's row with its own statement, so every item costs a separate disk sync, and long runs over many items spend much of their time waiting on the database. Runs should cost roughly one sync per second, not one per item. The existing guarantees must still hold: an interrupted run leaves every row either refreshed or as it was, the totals for updated, deleted and failed items stay correct, database errors are still reported, and nothing may be left unwritten when the run ends.

Right now onPage builds one statement per item and runs it at once with m_db.exec. It then counts the item as deleted (for an invalid item) or updated, or as failed with a plain message. Each exec is its own implicit transaction, so each one syncs the disk. The run lives as a chain of network callbacks on the main thread, so I must not hold a transaction open across the event loop. A transaction left open could be cut off by a cancel or time-out, or could collide with other database use in the window. So I queue statements and write them inside a single callback. The queue is written when the interval since the last write has passed, using a QElapsedTimer and a configurable interval (1000 ms by default, 0 meaning each row at once, for tests). I keep per-statement results, so the deleted, updated and failed totals are counted when the batch is actually written rather than when it is queued.

Every way a run ends has to write what is pending first. finish already aborts the client; it must flush before setting the end state and clearing the busy flag. The HTTP-status and parse-error paths show a message box before calling finish, and error() shows a message too. These paths run a nested event loop, so I flush before the box appears. Then the totals and rows are current while the user looks at it. start must clear the queue and restart the timer.

Inside a transaction I run every statement and record which ones failed. If the commit itself fails, I roll back and run the batch again without a transaction, so the result is never worse than the old per-row path. A batch of one skips begin/commit. Tests should use a long interval and check that all rows land and the totals are correct after completion, cancel, and an HTTP error. They should also check that a failing statement is counted as failed while its neighbours in the batch are kept.